Two practice-on-server tests end with the same check. It confirms that the window is stopped, that the buttons show the stopped state, and that the message log holds no error apart from the expected "Nothing to be paused" complaint from a pause that came too late. That block is copied word for word in each test, and only one copy explains itself. The check should live in one place under a clear name, so that every test using it reads the same, and a future fix to the rule lands everywhere at once.

Today APauseOnceTheLastBeatIsPlayedPlaysNothingMore and PressesWhileThePlayClosesBeforeARestAreAnsweredWithinTh... each end with the same five lines. They check that win->playerState is PLAYER_STOPPED and call guitest::expectStoppedButtons(win). They then take the text of win->textMsgs, strip out "Error=Nothing to be paused\n", and expect no "Error=" to remain, printing the log if one does. Only the first copy has a comment saying why the late-pause error is allowed. If the allowed text ever changes, both copies have to change together, and one could easily be missed.

I plan to move the check into a protected helper on the fixture, next to settle() and clearDevice(), and call it expectStoppedAfterALatePause(). It can use win directly, so it needs no arguments. A free function in the guitest namespace, like expectStoppedButtons, is another option. But the allowed-error rule belongs to these server practice tests, not to GUI checks in general, so the fixture is the better home. The helper uses EXPECT rather than ASSERT, as the inline code did, so a failure still lets the loops over cases go on and report each case. The comment moves onto the helper.

Behaviour must not change. Replace drops every copy of the tolerated line, so several late pauses are still fine, and the log is still printed when something fails. The keysOf checks and the timing checks stay at each call site because they differ per test. No new test is needed; the two existing tests pinning the same results before and after is the check.